The Translate button in the main window does nothing: clicking it starts no run, so the queued FRF files are never read or exported. Translate should run over the queue. Each measurement shows in the progress window, which offers Stop, Continue and Abort, and in the measurement display. The two Measurement menu items should show and hide those windows and stay in step with them. An I/O failure should end in a message box, not a crash. Closing the main window mid-run should end the run and close the other windows too. Without this, the program cannot translate anything.

Today cmd0_[0] has no connection. The main window has the queue in dofLabelling_, the settings in state_ and the sink in sink_. The menu items m2item_[1] and m2item_[2] exist, but nothing owns the progress window or the measurement display. I hand those two windows and their items to a small object that is built after createMenus. It creates each window when first needed and unchecks the item when the user closes the window. That keeps the window plumbing out of MainWindow. The run itself goes to RunTranslation, with a WindowRunHost that the main window gives to the run, and a FileExporter.

The run yields to the event loop for Stop, Continue and Abort, so Translate can be clicked again inside it. A runInProgress_ guard at the top handles that. I take a copy of list2() before starting, so lines removed from the queue during the run do not change what the run reads. Nothing may escape into the event loop. On a std::exception I show "File I/O Error.Please check the path." and still call exporter.EndRun, so a single UFF file gets put in place. After the run I clear activeRun_ and call setRunInProgress(false). The progress window's third button goes back to "Close" and the window hides unless its item is checked. The queue buttons 1 to 4 are re-enabled from the current file count, since the controls were disabled during the run. In closeEvent, a live run gets requestEnd so it stops at its next turn, and the other windows close with the main one.

One edge case: if the progress window is closed while paused, there is no Continue button left to press. The window helper then sets runState back to Running, and the window comes back after the next measurement. Tests should cover several things: three queued files shown one by one; Stop then Continue; Abort after the first file, which in single-UFF mode leaves one dataset; disabled controls; an empty queue showing nothing; the menu items following their windows; and closing the main window mid-run.